Removing duplicate rows, and other set work on rows, is slow on large inputs. It is worst when the rows are whole lines of a table read as printed: each line is first turned into a text column, which costs time and memory and gives up entirely on lines too long for a text reference. Lookups against rows held in place also pay an extra hop per comparison and stall on memory at random. Deduplication should work directly on the lines as read, handle lines of any length, and keep lookups cheap.

Today a rowset held in place numbers its rows in the order they are added and keeps a `rows` vector mapping that number to the row in the source. Every comparison in `same` first reads `rows[held]`, then the source columns. `find` goes through the generic `lookup` with a lambda that hands out one value per column, reading texts as `texts[row].view()`. For whole-line rows, the caller first needs `rowlines::astext`, which builds a column of `textref`s over the lines and returns nothing when a line reaches `textref::longtext`. So the fast path is missing exactly where it matters most, and where it exists it makes an extra copy of every line.

The fix has two parts. First, text access goes through `columnvalues::text(row)`, which views either a `textref` or a line given by `linebase` and `linestarts`, with the trailing line feed dropped. This lets a `rowvalues` built from `inputlines` stand in for the rows without materialising anything, and `astext` can go. Second, a set held in place stores the source row itself in its slots. The held number becomes the row, and `rows` disappears along with one dependent load per probe. I also add a direct `samerow` used by `find`, comparing column against column instead of routing through the value lambda. In copies mode it walks the kept bytes. I considered keeping `rows` and only changing text access, but that leaves the indirection in the hottest loop. The price is that, in place, `find` and `add` answer source rows rather than insertion order.

That changes meaning for callers, so I need to check every user of the numbers `add` and `find` return in in-place mode. Anything that indexed a per-set array by insertion order is probably now wrong. The `add` implementation also has to put the source row into the slot instead of `count`, while still counting. In copies mode the numbering stays in the order added, via `starts`. Long texts in copies now store a `std::string_view` instead of a `textref`, because lines have no `textref`. The bytes they view must outlive the set, which they should, since the input stays alive while the set is used.

Random access is the other cost. Besides `fetch` for the slot, I add `fetchvalues`, which uses the new `hashslots::first` to peek at the entry in the starting slot when its tag matches and prefetch that row's integers or text places. `fetchtexts` then prefetches the text bytes. These are meant to be issued a few rows apart in a pipeline. They are hints only: a search may end elsewhere, and both do nothing for copies, or when the slot is empty or its tag differs. A capacity argument on the constructor lets callers size the slots up front instead of growing.

Edge cases include empty lines, where the length is `linestarts[row+1] - linestarts[row] - 1` and relies on each line ending in a line feed. Others are lines over the old `textref` limit, and the hash agreeing with comparison, since `rowvalues::hash` now also reads through `text(row)`. `textplace` must point at `linestarts[row]` for lines so prefetching stays meaningful.

Tests should pin down a few things. Deduplicating a read table with repeated, distinct, empty and very long lines keeps one of each, in order. Copies mode treats long texts the same as before. In-place `find` returns the source row of the first equal row, or `none`. Sets built with a size hint behave exactly like ones without.